The shared test support has been reshaped. Making a resource database and writing rows into it are now separate jobs, and the scratch-directory helper has a new name and new accessors. The finder tests still use the old named-database helper and the old scratch helper, so they no longer build. They need to move to the new support while checking exactly what they check today. Each test should still add rows to the database the finder reads, with chosen or automatic IDs, and should still delete a row behind the finder's back.

Today the finder fixture holds a `ResourceDb` built with the name "finder". Every test seeds it through `m_db.Insert(name, type, keyword, bytes, id)`, with the id trailing and optional. One test deletes a row with `m_db.Exec`. The render test makes its own `ResourceDb("finder-render")`. The save-as, preview and deleted-row tests make a `ScratchDir` and use `Path()` and `File(name, text)`. The support library has moved on. The database is now a `ResourceDatabase` that takes no name. Row writes go through a `RawDb` handle, which I get from `Raw()` or by opening the path. That handle's `Insert` takes one braced record with the id first, followed by name, type, keyword and content. `ScratchDir` has become `ScratchFolder`, with `Dir()` and `Write()` in place of `Path()` and `File()`. `TestRegistry` now takes a `ScratchFolder` as well, so the finder tests have to follow.

I could rewrite each call site into the braced form `m_raw.Insert({id, ...})`. But most of these tests are about which rows show and in what order, and the literal ids matter to them. Putting the id first in every call would bury the part a reader cares about and reorder dozens of lines. I'd rather add a small fixture helper, `Row(name, type, keyword, content, id = 0)`. It keeps the old argument order and the trailing default, forwards to `m_raw.Insert`, and returns the id. That keeps the call sites almost identical. The deleted-row test still gets the id it needs for its `DELETE`. The comment on the helper should say that id 0 lets the database choose, since that is what the old default meant.

The fixture keeps one `RawDb m_raw = m_db.Raw()` next to `m_db`. Member order matters here. `m_raw` has to be declared after `m_db` so that the database exists when the handle is taken. `DatabaseBeside m_beside` stays first as before. The deleted-row test then calls `m_raw.Exec` instead of `m_db.Exec`. The render test has no fixture, so I'll take a local `RawDb raw = db.Raw()` after linking the database beside the program and insert through it directly with id 0. The scratch changes are mechanical: `ScratchFolder`, `Dir()` where paths are joined, and `Write()` where a file is made with contents. `Folder()` keeps its name.

One thing needs a look. The raw handle stays open for the whole fixture, while the finder opens the same file itself and sometimes writes through it. The shared-library tests ask for a write-ahead journal because they keep a writer open all along. The finder tests take the default journal. I should confirm that an idle open handle doesn't block the finder's reads. The two tests that write while the finder is open are the ones to watch: the meanwhile-added row and the delete behind its back. If either one hangs or sees stale rows, the journal choice is the probable cause.

The missing-database test calls `UseDatabase()` part way through and then adds a row. That still works because the database file and its raw handle exist from fixture setup on. Only the link beside the program is late, and that late link is what the test is about.

No new test is needed. The existing tests must keep passing unchanged in what they assert. That covers rows of the type listed above the library's items in id order, keyword matching on name or keyword ignoring case, selection of the id in use, refill after Enter picking up new rows, save-as and preview from both sources, and a row deleted behind the finder being neither saved nor previewed. I also want the render test to produce the same layout, which tells me the rows really reached the file.